The batch tool has no way to cap output file size. Many upload forms and mail systems reject pictures over a fixed size, so users guess a quality, run the batch, check the sizes and run it again. I want a maximum file size option. Lossy outputs should get the highest quality that fits, without going below a floor the user can set. A file that cannot fit should fail with a clear message, unless the user asks for it to be scaled down until it fits. Nothing over the limit may be written. This belongs in the help text and in the manual page.

The option table holds every batch option. Each entry has an id, a name, an optional value with its display text, a translated help, a longer manualText in troff markup, and for numeric values the least, most and takes fields. Nothing in the table bounds output size today, so I add three entries next to --quality, where readers will look. The first is --max-file-size SIZE. The second is --min-quality Q, for the floor. The third is --max-file-size-shrink, a plain flag. It has no value, like --jpeg-progressive.

The size value can't use the numeric least/most fields, because it takes units: 300K, 1.5MB, 512KiB. So I give it OptionValue::Name and let the value handler parse it with ParseFileSize, which is probably in the new sizelimit header. The range is 1 KB to 1 GiB, and the handler's error text says so. The help has to state that K and M are powers of 1000, since users will otherwise assume 1024. --min-quality is a plain number, so it keeps least 1, most 100 and "a number from 1 to 100". The defaults belong in the text too: 30, or --quality when that is lower.

The manual text has to describe behaviour that is easy to get wrong. The formats with a quality setting are JPEG, lossy WebP, AVIF, JPEG XL and JPEG-compressed TIFF. A watermarked output, which otherwise writes at 95, is still searched. A copy or lossless transform over the limit is encoded instead. An animation's quality is searched, but an animation is never shrunk. The error names the size the file reached. The log and JSON records report "quality" and "encodes", plus "width" and "height" when the file is shrunk. For the shrink flag I list the formats with no quality, which are PNG, GIF, BMP, PCX, lossless WebP and TIFF that is not JPEG-compressed, because those outputs can only fit by scaling.

Other code has to change with the table. BatchOptionId gains three members. The parser records which of the two companion options was given last, so that it can report "%1 goes with --max-file-size" when no limit is set. It also rejects a --min-quality above the quality. The stored options gain MaxFileSizeOn, the size, its unit, MinQuality and the shrink flag, so that presets keep these settings.

The tests should cover the usage errors. Those are a bare "300", "2GiB", "1,5M", either companion option without a limit, min-quality 0, and min-quality above quality. They should also run the real batch. A source copy over half its size gets re-encoded and lands under the limit. A file that already fits stays a copy. A PNG at 2K fails with "cannot fit in 2 KB". With a floor of 70, the failure mentions quality 70. Shrinking to 20K writes a file within the limit and reports its width. With --if-larger keep, the source is kept when the rewrite is larger.